When the truncating slices of an oblique cone frustum fail, the cone's solid should not come out as the uncut body, with its whole slanted cone standing for the frustum. The same goes for a failed placement into world coordinates, where the solid would be left away from the entity. Either failure should produce no solid at all, so that conversion reports a failure instead of a wrong shape.

Today Ov_Cone::obliqueFrustumSolid builds a slanted solid and places it with `place`. It slices it with two planes, z = 0 and z = height, the second facing down, by calling getSlice and discarding the other half. Then it transforms by toWorld. The return codes of getSlice and transformBy are ignored. When a slice fails, the body past that plane stays, and the caller gets an oversized body as if it were the frustum. I want to route both planes through the shared ov_Cust_cutSolid helper from cust_solidcut.h. Box, duct and Sq2Rd probably adopt the same helper, so the cut semantics match across classes. I accumulate its result with `cut = cut && ...`, which skips the second cut once the first has failed. If any cut failed or transformBy does not return eOk, I delete the solid and return nullptr.

Callers of obliqueFrustumSolid need a look, to confirm they already handle a null return. A test should force a failing slice, or use a degenerate height, and check that the result is null rather than an uncut body. It should also confirm that an ordinary oblique frustum still comes back at its world position.